Two entries in the test table for `ThrowerMapsTheTriple` run past the column limit the rest of the project is now formatted to. The code follows a narrower line width, and this test file should be laid out the same way so that a formatter run leaves it untouched. Nothing the test checks should change.

The `cases` table in `ThrowerMapsTheTriple` pairs each input triple with the expected kind, error number, code and message. Most entries already fit the width, or already wrap with the message string on its own line, indented one space under the opening brace. Two entries are still on one long line: the invalid-password case and the JSON-format-error case. The rest of the project is being reflowed to the narrower width, and a formatter check would flag these two. It would also leave the table inconsistent with its own wrapped entries.

I split each of those two entries after the code field and put the message on the next line, matching the layout the table already uses. I don't add line breaks anywhere else, and I don't change any values, strings or the order of entries, so the test still asserts exactly the same mappings. No other edits are needed in this file. Behaviour is unchanged, so no new test is needed. The existing cases simply have to keep passing, and the formatter should leave the file as it is.